A failed page answer is handled too bluntly today. A 404 counts as a successful answer, so a missing facility page passes silently as if it were real. Every server error, 503 included, goes through the same three quick tries. We want status codes sorted by what they mean: a page that is not found, or a rate-limit reply, should fail at once rather than be retried or accepted. Plain server errors keep their short retries. A run can then report holes honestly instead of writing a bad page as data.

The retry cases in this test are parameterised by name, answer statuses, whether the request is a POST, the expected outcome and the expected log of attempts and waits. Right now "NotFoundIsAnAnswer" expects a 404 to come back as a success after one attempt. All of the server-error cases but "ThirdAnswer" use 503; "ThirdAnswer" uses 500 and 502. I am changing the fetcher so that 404 is a failure that is not retried. A 429 also fails after its first attempt when the run is not set up to wait out outages. The case name says exactly that condition, because a rate limit probably belongs to a longer wait-and-resume path, not to the three quick tries.

For the same reason I am taking 503 out of the generic retry cases. It probably means the site is unavailable and belongs with 429 rather than with 500, 502 and 504. I use 500, 502 and 504 in its place, so "SecondAnswer", "ThreeServerErrors" and "PostRetried" keep pinning the same attempt logs: three attempts with their waits, and a POST retried like a GET. The cause-counting test changes its first /busy answer from 503 to 500 for the same reason. Otherwise it might stop being a plain retried server error.

The tests should pin several things. A 404 and a 429 each give exactly one attempt entry and a failure. Ordinary 5xx codes still follow the unchanged sequence of waits. Elsewhere, the CLI expectations have to follow. The fixture site's missing facility page is now a hole, so a run over it ends incomplete and reports the page error. Failure counts for an unreachable site also change, and that still needs a look where the counting happens.